In the nonlinear magnetic solve, every Newton iteration assembles the system twice even when the full step is accepted. The line search assembles only the residual at the trial potentials, and then the same point is assembled again to get the tangent for the next step. Near the solution almost every step is taken whole, so most of that second assembly repeats work already done. I want a full-step iteration to cost one assembly. The iterates, residuals and convergence reports must stay exactly as they are now.

Today NewtonRun::SearchLine calls Assemble at each trial point with an empty tangent span, so it gets only trial_residual_ and the returned evaluation. When a trial is accepted, it swaps trial_ and trial_residual_ into potentials_ and residual_ and records evaluation_. Run then calls Assemble again at potentials_ to fill both residual_ and tangent_. For the residual and the evaluation that call only repeats the accepted trial; the tangent is the one new thing it gives.

I will have the first trial, step 1, also assemble into tangent_ when laws_.nonlinear is set. If that trial is accepted, a flag records that tangent_ belongs to potentials_, and Run skips its assembly. The evaluation_ and residual_ kept from the search are what that assembly would have produced. I am not asking for the tangent at every trial. Later trials come only after a cut, which happens far from the solution, and paying for the tangent there is wasted work. When a later trial is accepted, the flag is false and Run assembles as it does now. For linear laws the flag is never set, so nothing changes there.

Some things still need a look. Writing tangent_ during trial 1 is only correct if nothing in the rest of the search, or in any failure path, still reads the tangent from the previous point. Assemble accumulates with +=, so I have to confirm it clears the tangent before it adds. Any return from SearchLine other than the accept path must leave the flag false. A test should confirm that iterates and residual histories match the old behaviour on a nonlinear case with full steps and on one where the step is cut, and that full-step iterations assemble only once.